When several kits are plugged in, connecting opens all of them and the last one listed becomes the active kit, so the user cannot say which kit to work with. The user should be able to pick a kit by serial number and see which kits are plugged in. A chosen kit should be the only one opened, and the user should be told when it is absent.

Today `OpenListedKits` walks the list positions, bounded by the filled count, the listed count and `KitSlotCount`. It opens every entry whose description passes `IsKitDescription`, and the last one opened wins. I will hold the choice as a serial string, `ChosenKitSerial`, with empty meaning the current behaviour. I prefer the serial to a slot index because list order can change between scans. When a kit is chosen, every other kit is skipped rather than used as a fallback. Falling back would put the user on the wrong kit without telling them.

The serial field may not be NUL-terminated, so I read it with `strnlen` bounded by the field size. A chosen kit listed beyond the positions considered counts as missing. `ListPluggedKits` must not touch `DriverStatus`, and it returns empty on any driver failure. The global needs a definition and program-start remembering. `Button1Click` needs a chosen-kit-missing state. Tests should pin down that only the chosen kit opens, the missing case shows the serial, the empty choice keeps old behaviour, and non-kit devices are left out of the list.